When acreage is typed with digit grouping, for example "1,500" in the area box, the run treats it as 1 acre. The volume label and the per-acre depth come out wrong while the box looks correct. The run should read grouped numbers as the full value, the same number the user sees.

Today the main pane's getVolume and capacityCheck, the acresOf helper, and the run's leading helper all read the boxes with num::leadingNumberOrZero. That function takes only the leading number of the text, so "1,500" stops at the comma and becomes 1. The volume label and the scenario's acres and depth are then off by orders of magnitude, and no message says so. I want a single reader, BoxTexts::value, that understands digit grouping. Every place that reads the area or max boxes should call it, so the label and the run cannot disagree. Patching each call site separately would let them drift apart again.

The test should type "1,500" acres and "12" as the maximum, with Option1[5] checked. It should confirm that no dialog appears and that lblVolume shows "18,000". The single item RunScenario returns should have acres of 1500 and a Depth of 18000 * 0.85 / 1500.